Reindexing and archiving each keep their own copy of the loop that walks the account directories and builds the top-level tree. The folder scan underneath always sends every selected path to the zip list file and reads the global reindex flag to decide whether everything is selected. So a reindex has to open a temporary list file it never uses. I want one account/folder scan that both operations share, where the caller decides what gets selected and what happens to each selected path. The run's results must stay the same, and the two flows should not be able to drift apart again.

Today `scanDirectory` walks a folder tree through `scanListed`. Each `folder.ini`, each `acct.ini` inside a `.act/` directory, and each message that passes `messageSelected` goes through `addSettingsFile`. That function bumps `archiveFileCount` and calls `addSpelledPathToListFile` unconditionally. `folderSelected` returns 1 for everything when `settings.reindexRequested` is set. The scan therefore serves two callers, archive and reindex, and tells them apart through a global setting. The list-file side effect is always on. The function also takes a `DirHandle*` and writes its result into it, which no caller appears to need.

The callers repeat the same outer loop. Each checks whether `settings.accountDir` is empty, scans `./` or each account with a freshly built node, and appends the node to `settings.topSelected`. There are three small differences. The archive side drops accounts whose selected and indexed lists are both empty, only it prints "Scanning account directory", and only the reindex side names each account node with a trailing slash. Each side also has its own copy of the node builder, `accountNode` in one place and `directoryNode` in the other.

My plan is to pass the scan's behaviour in explicitly as a small rules value. It carries a selection mode, which replaces the read of `reindexRequested` in `folderSelected`, and an optional callback that receives each selected disk path. `messageSelected` gets the selection as well. `addSettingsFile` becomes a helper that still counts the file and calls the callback only if one is set. That keeps `archiveFileCount` behaving as before for archive, and reindex can leave the callback empty. I will move the node builder next to `scanDirectory` as a shared `directoryNode`, and `scanListed` will use it for subfolders too. The account loop then lives in one place that both flows configure: reindex keeps empty accounts and selects everything, while archive announces each account and feeds the list file. I prefer this to keeping the global flag plus a second flag for the list file. Hidden globals are exactly how the two flows drifted apart.

Dropping the `DirHandle` parameter lets me remove the handle-based iteration. `resolveAccountNames` is its last user here and should iterate `platform::findEntries("*.act")` directly. The old code recognised a directory by the trailing '/' that `dirFirst` appended. Now I test `platform::attributeDirectory` on the entry, append "/" myself before calling `readAccountName`, and use the bare `e.name` as the directory added to `settings.accountDir`. That matches the old substring-without-slash result. A stray file named `*.act` must still be skipped. The closing `dirClose` goes away with the handle.

Several other places have to change with it. The header needs to declare the new signatures and `directoryNode`. `readIndexFile` gains an index-kind argument, and in this scan the kind is folder. Reindex should no longer open the list file. The include of `listfile.h` leaves this file, since the list file is now reached only through the archive's callback. I should still check whether any other caller uses `scanDirectory`, `folderSelected`, `messageSelected` or `dirFirst`.

Tests should pin down the following. An archive run lists the same `folder.ini`, `acct.ini` and message paths, in their on-disk spelling, as before. A reindex selects every folder and message, writes nothing to a list file, and keeps accounts that turn out empty. An archive run still omits empty accounts. With account names configured, a directory whose `acct.ini` name matches is added without a trailing slash. A plain file named like `x.act` is ignored.